When a command fails only because the generator's error queue held entries, such as `errors` with a queued error, the JSON report's `error.message` comes out empty. A failure should always carry a non-empty message so scripts and users can tell why it failed.

Today `CCtlReport::Document` builds the error object whenever status is non-zero. It takes `message` from the first entry of `messages`, or an empty string if there is none. The `errors` command can fail with no host message at all, because the only cause is what the generator's queue returned. Those entries never reach `m_generatorErrors`, and nothing in the message reflects them. So I pick the message by fallback: the first message if one exists, otherwise "the generator reported an error" when `m_generatorErrors` is non-empty, otherwise a plain "failed". I keep `messages` and `generatorErrors` as they are.

For this to help, `CmdErrors` also has to record each dequeued entry through `AddGeneratorError`, next to building the queue entries. I expect that is why the error array fills at all.

A test runs `errors` after pushing one simulated error (-256, "File name not found"). It should check exit status 1, that the keys include both `errors` and `error`, the fallback message text, and the matching `generatorErrors` array.